When a message-text block is opened during a running simulation, its sheet shows the message read-only. Only the name and comment can be written back. Users want to edit the running message, meaning its texts, placed elements, priority, acknowledgement and protection, and use Apply or OK to write it into the live block. Today they have to stop the simulation to make that kind of change.

Right now CMessageTexts::OnInitDialog calls ShowReadOnlyInSimulation. That makes the grid non-editable and disables controls such as the bar. Because the simulation's modeless sheet writes back only the name and comment, the message is shown read-only. I'll drop that call and the function. In its place I'll override AddToApplyRecord. It captures the grid's edits, copies the page into a fresh CBlockMSGTEXT, and pushes a writer that holds that copy and never the page. A page that was never shown has no window, and its copies are already the block's, so it adds nothing. The capture logic lives inside CMessageTexts_New::OnOK, and Apply needs it without closing the sheet. So I'll pull it into a virtual CaptureEdits that OnOK calls and that the derived page overrides.

The writer copies the protection, the slot, the cells up to the page's column count, and the elements. For the new-generation page it also copies the second set and the settings. It marks the clock texts for a refresh. A changed acknowledgement resets the shown state, which counts as 1 only while the acknowledgement is on and the first output is set. The test should cover Apply writing texts, elements, the priority slot and its used flag, acknowledgement, protection and one snapshot with the sheet left open. Then it turns acknowledgement off, presses OK, and checks that the shown state is cleared and the sheet is closed.